The names the program works with in the game folder are typed out again and again as string literals: the 'scripts' folder, its archive member prefix 'scripts/', the list file, the set-aside folder and the 'kivo.pk3' archive. The shell command lines repeat them as well, and nothing ties those copies to the rest. Renaming any one of them today means hunting down every spelling, and a missed one fails only at run time, in the player's folder. Each name should be spelled once, and the build should fail if a command line disagrees with it.

In this file the scripts folder is spelled out by hand in many places. `scripts_prefix` returns "scripts/" when `kCommands.separator` is '/'. `sy_cmd_extract` passes "scripts/" to `shell_argument` as the member prefix. `scripts_path` formats "scripts%c%.*s". `sy_borrow_scripts` and `sy_give_back_scripts` pass "scripts" to `run.host.entry`, `identify`, `sy_exists`, `is_object` and `rename`, and to one error message. `kSetAside` is already a named constant here, but its counterpart is not. The shell lines in `kCommands` (`list_folder`, `set_aside`, `give_back`, `make_scripts`, `pack`, `extract`) contain the same names again inside literal text, and that text is picked per platform by the preprocessor.

The project is gathering these names into core/names.h: `kScripts`, `kScriptsMember`, `kListFile`, `kSetAside`, `kArchiveFile`. Other files are dropping their private `kScripts`, `kConfig` and `kArchive` copies for it. In this file I replace each literal with the shared constant. `scripts_path` becomes "%s%c%.*s" with `kScripts`, so `kScripts` has to be a null-terminated char array, which it was where it lived before. In `scripts_prefix`, "scripts\\" stays a literal on the backslash side, because no shared name for it exists. The ternary still has to produce something that converts to `std::string_view`, and I need to check that once `kScriptsMember` has its final type.

The command lines are the hard part. Building them from the constants at run time would end their being constexpr. Macro string pasting would make the per-platform table harder to read. So I leave the lines as written and add a compile-time check. A small constexpr `names` helper asks whether a line contains a name, using `std::string_view::find`, which is constexpr, and a `static_assert` over `kCommands` covers each line/name pair the shell relies on. `list_folder` must name the list file. `set_aside` must name the set-aside folder. `give_back` must name both that folder and the scripts folder. `make_scripts` must name the scripts folder, and `pack` the archive. If someone renames a constant without editing the lines, the build stops.

The check has limits I accept. It only proves a name appears somewhere in the line, not where it appears or how it is quoted. The set-aside name is probably 'tscripts', as the messages say, and that contains "scripts". If so, the `give_back` check for `kScripts` passes on the strength of the other name alone and proves little. `extract` gets no check because its names come in through `%s` arguments. The `#endif` suggests there is more than one table, and the assert only tests the one this build compiles, so each platform's lines are checked only when that platform is built.

User-facing messages still spell 'scripts', 'tscripts' and 'kivo.pk3' inside their text. I leave those alone. They are prose and would read worse assembled from pieces, although they can drift from the constants. What changes alongside: the host command header drops its own `kListFile` and includes core/names.h. The packing, listing, journal and parsing code switch to the shared names, and `kOwnPrefixes` and `temp_name` take over other spellings. This file must see core/names.h through one of its includes, which I should confirm.

For tests, the static assertion covers the command lines at build time. At run time I want to pin down that nothing moved. `scripts_path` should still yield "scripts/name" with a '/' separator. `sy_cmd_extract` should still build its member argument with the "scripts/" prefix. A borrow and give-back round trip should still set the player's folder aside and bring it back. When something is already in the way, the same errors should appear.